Today every request to the server, from any web site or local program, shares one API session. One site's selected certificate, digest, last error and results are visible to, and can be changed by, any other site. The server also answers requests whatever name they address it by. Each site should get its own session, and requests naming another host should be refused.

The server holds a single TiiSession member and session() returns it, so the connection's answer path always gets the same session. To isolate sites, I am replacing that member with a TiiSessions table. session() keeps its meaning for existing callers by returning the local session, the one used by requests without an Origin, whose user interface and denied sites every site session shares. A new sessions() accessor exposes the whole table under the same before-start and after-join rule. The serving loop probably has to switch to the answer overload that takes the table, so each connection picks its session from the origin.

The server also needs a TiiHostRule member, filled in once the listen address is known. Connections keep only a pointer to it through setHostRule, and the rule must outlive them, which a server member does. Refused requests and preflights must use the local session so that they neither create nor reorder site sessions. When the table reaches its capacity, making one more session drops the one used the longest ago. Tests should check that two origins' selections stay apart and that a wrong Host gets {"err":"-4011"} without running anything. They should also check that denied sites set through the local session apply to every site.